The updates list treats every application as either a Sparkle-feed app or an App Store app. Linux applications update through an apt archive, a Flatpak remote or an AppImage's update information. Those apps should get a row labelled with their real source. Today they either appear under the wrong source or do not appear at all.

Right now UpdateSource knows only sparkle, mas and unknown, and their raw values are "Sparkle", "App Store" and "Manual". AppUpdate::forApp picks mas when isAppStore is set and sparkle otherwise, so an app's update channel is never consulted. I'm adding three sources, package, flatpak and appImage, with the raw values "Package", "Flatpak" and "AppImage". rawValue and updateSourceFromRawValue must both cover them so that round-tripping still holds. The existing rule is that only an exact, case-sensitive value parses, and that stays true.

For forApp, the channel's kind should win whenever updateChannel is present, even over isAppStore. The channel is the concrete route the app actually updates through. If the app has no channel, the old store/sparkle choice applies. I'm also adding a small hasRow predicate: an app gets a row if it has a Sparkle feed or a channel. Callers that currently filter on hasSparkleFeed alone probably need a look. Tests should cover each kind → source mapping with isAppStore set and no feed, hasRow being false with neither a feed nor a channel, and the round-trip for all six sources.